Range passes cannot address a GPT disk or partition beyond 2^32 − 1 sectors. Range texts are parsed as 32-bit values, and the plan and percentage use 32 bits, so large disks cannot be fully targeted. GPT items need 64-bit ranges, while MBR items keep their 32-bit limit.

Today RangePlan holds a 32-bit start and count. PlanRange parses both texts with ParseRangeText, which rejects anything that does not fit 32 bits. RangePercentage takes a 32-bit count. Disks listed from a GPT now carry the device's full sector count in numSectors, and partitions may lie past 2^32 − 1 sectors. So a valid end sector on such a disk fails to parse, and a 32-bit count could not hold the range anyway. I am widening start and count in RangePlan, and the count parameter of RangePercentage, to 64 bits. The parse limit stays per item: ParseRangeText gets a `largest` argument, UINT64_MAX for items whose table is kGpt and UINT32_MAX otherwise. That way an MBR item still rejects text that would wrap past 32 bits, instead of accepting a number no MBR sector can have.

The check that an end below the start is rejected still matters, because with 64 bits the subtraction would wrap to nearly every sector number. Callers that store or print the plan probably need a look for narrowing. Tests should pin down three things: an MBR item rejects 4294967296, a GPT item accepts an end above UINT32_MAX up to numSectors, and a GPT item with an end below its start gets no plan.